The awake feature's tests leave gaps. Nothing checks that the global hotkey registers without error, or that pressing it turns a session with no end on and then off. Nothing checks that the tray menu commands start a timed session and end it. Nothing checks what `-awake` does when no copy of the program is running: it should start one, hidden in the tray, holding a timed session. These paths should be pinned down so they do not quietly break.

The existing test that hands awake commands to the running copy already checks that a WM_COPYDATA it cannot use is logged and ignored, and that the ini file stays byte-for-byte the same. After that it stops and exits. The live awake state is visible through the ini: `IniValue(L"AWAKE", L"until")` gives `indefinite` for a session with no end, a 20-character timestamp for a timed one, and `<missing>` when nothing is running. I can drive the window directly with SendMessageW. Since SendMessageW is synchronous, each ini read right after it should see the new state without polling.

In the same test, while the running copy is still alive, I first assert that no log message starts with "RegisterHotKey()エラー". A toggle through WM_HOTKEY proves little if registration failed. I then send WM_HOTKEY with id 1 twice, expecting `indefinite` and then `<missing>`. Next I send WM_COMMAND 133, the 2時間 menu item, and expect a 20-character value. Then WM_COMMAND 135 should end the session. I check only the length of the timed value, not its text, so the test does not depend on the clock. The command ids are what the window procedure probably uses and still need a look.

In the test where `-run` starts a copy when none is running, the first copy has already exited. I launch `RunningProgram(L"-awake 5")` and wait for its main window. The session is written after startup, so here I poll with WaitFor up to 10000 ms for a 20-character `until`. I also assert the window is not visible, meaning it lives in the tray. Finally it must exit with code 0.